The capture window repaints often, and every paint's device context asks the theme again for the window's default font and colours, even though these only change when the system theme does. That work should happen once and be reused until a theme change, so fast repaints of live video do nothing needless. The frame timer should also drive the window's existing per-frame timer handling directly, without its own timer-event table entry and a forwarding handler, and with the same behaviour as today.

Right now CCaptureWnd owns a wxTimer built with this window and kFrameTimerId. The event table routes EVT_TIMER to OnTimerEvent, which only forwards event.GetId() to OnTimer. Separately, the window does not override GetDefaultAttributes, so whenever a paint's device context wants the window's font or colours it asks the theme afresh. During capture, paints come frame after frame, so that lookup is repeated for values that almost never change.

For the attributes I'll override GetDefaultAttributes and keep the first answer from wxWindow::GetDefaultAttributes in a mutable std::optional, since the override is const. The cost is staleness, so I'll handle EVT_SYS_COLOUR_CHANGED in a new OnThemeChanged that resets the optional. It calls event.Skip() so the base class and anyone else still see the theme change. The next call then asks the theme again. For the timer, I'm replacing the wxTimer member with a FrameTicker from engine/gui/frame_ticker.h, given a callback that calls OnTimer(kFrameTimerId). That keeps OnTimer's id-based logic untouched and lets me drop OnTimerEvent, its EVT_TIMER entry and the wx/timer.h include. StartFrameTimer, Halt and any other place that starts or stops m_frameTimer still need a look, to confirm FrameTicker accepts the calls they make on it.

A test should pin down three things. Repeated GetDefaultAttributes calls return the same value without asking the theme again. After a system colour change the next call computes the attributes anew. A running frame ticker reaches OnTimer with kFrameTimerId, and stopping or halting capture stops those calls.